Graph searches with a narrow beam spend distance computations on the neighbours of upcoming candidates, and those are mostly wasted because such searches stop after only a few expansions. The filtered layer-0 search also always computes exact distances, with no early stop. I want narrow searches to skip that speculative work and filtered search to stop early when a result cannot matter, while returning exactly the same results.

Right now `measure_ahead` gathers the unvisited neighbours of the node being expanded, then those of up to `LOOKAHEAD` of the next candidates, stopping once `BATCH_TARGET` ids are reached. It measures them all in one `Ops::batch` call and caches the distances in `mk.dist`. For a wide beam, the candidates at the front of `cand` are very likely to be expanded next, so that work pays off. For a small ef the loop breaks soon, and the look-ahead distances go unused. Lowering `LOOKAHEAD` for everyone would slow down the wide searches that benefit from it. So I pass the depth in per call: the full `LOOKAHEAD` when ef is at least 64, and zero below that. `ensure_batch_room` still reserves `LOOKAHEAD + 1` lists, and the requested depth never goes above that, so the buffers stay large enough.

Both callers need updating. `search_layer_into` derives the depth from ef, and `filtered_layer0` derives it from maxef. Separately, filtered search currently passes INFINITY as the bound. It could pass the largest of the beam top, the result top and the radius once both heaps are full, but a NaN in the result heap breaks the ordering, so the bound has to fall back to INFINITY in that case. A test should check filtered search against a plain one-distance-at-a-time reference. It should use clustered data, so that the bounded kernel really does stop early.